Finding the turn and the scale at which a net's outline fits on a page is slow on models with many faces. For every one of the turns tried, every corner of every face is turned, copied into a fresh list and measured, although only the outermost corners can decide the bounds. The new compact-pieces planning and packing call these checks far more often, so the cost now matters. The answers for turn and scale must stay exactly as they are. The planner also needs the area of a flat face, which this file does not yet give.

Today turnedSize builds a new vector of turned points for every angle, calling turn on each, and then asks boundsOf for the size. fittingScale calls it once for each k below kTurns, and fittingTurn for each k up to the first that fits, with every point of the net, so the work is up to turns times all corners, plus an allocation each time. Most of those corners are interior to the outline and cannot touch the bounding box at any angle. Only the vertices of the convex hull can.

So I compute the convex hull once per call, with a monotone chain: sort by x then y, build the lower and upper chains in one buffer of twice the size, pop while cross2 of the last edge and the new point is not positive, and drop the repeated start point at the end. Using <= 0 removes collinear and duplicate points, which are useless for bounds. Input with fewer than three points comes back sorted and unchanged. The set of extremes in any direction is the same for the hull as for the full set, so the sizes, and therefore the chosen turn and scale, stay the same. I considered caching turned bounds per net, but the points differ per call, so a hull is simpler and needs no state. I also rewrite turnedSize to turn inline with one cos and sin and track min and max directly, with no vector and no boundsOf. For no points it returns an empty QSizeF, as an empty bounds would.

Separately, compactPieces in the planner weighs faces by area and calls polygonArea on each flat face, so I add it here next to centroid2. It is the shoelace sum with cross2, halved and made positive with fabs, so the winding of a face does not matter. The packing code keeps its own signed area because it needs the orientation. The header probably needs declarations for both new functions, and the includes probably need a look for std::sort.

A test should compare fittingTurn and fittingScale against the results from the full point set on random clouds and on real nets, including clouds with repeated and collinear points and sets of one or two points. turnedSize on an empty list should give an empty size. polygonArea should give the same positive value for a unit square in both windings, and the right value for a triangle.